At short intervals the background RSS sampler wakes late on every tick. The kernel may defer a timed wake-up by the thread's timer slack, 50 us by default. At a 1 ms interval that stretches each wait by up to 5%, so samples come less often than asked and short peaks can be missed. Sampling should keep to the requested interval as closely as the kernel allows. The fix should touch only the sampling thread and leave the rest of the process as it is.

`BackgroundSampler::sample_loop` runs on its own thread and loops until `stop_requested` is set. Each pass probes RSS and waits for the interval. Every timed wait is subject to the thread's timer slack, which the kernel uses to batch wake-ups. That slack is 50 us by default, so each 1 ms wait can end up to 5% late. I set the slack to the minimum, 1 ns, with `prctl(PR_SET_TIMERSLACK)` at the top of `sample_loop`. Timer slack is per-thread, so only the sampler changes and the caller's threads keep their default; a process-wide knob would be worse. If the kernel refuses, I ignore the result, because the loop still works and the waits are just as long as today. The function is `noexcept`, so it must not throw.

The test has to read the slack from inside the sampling thread. I write a probe that stores `PR_GET_TIMERSLACK` in an atomic and counts the call. I start with a 1 ms interval, wait for one probe, stop, and then expect 1. I also check that the test thread's own slack is not 1, which shows the setting did not leak out of the sampler.